At start-up, a sale record holding an NFC-e with no known outcome is always kept and shown with the same message, whatever day the note is from. A note from an earlier day is no longer consulted when a sale is confirmed, since the next sale takes a new number. Its record therefore lingers and reappears at every start, and the operator is never told to check it at SEFAZ. The message also says the note "foi enviada" even when nothing shows that it left.

Notes from earlier days should be filed with the sales that could not be stored, and removed once that file is written. The operator should be told the note's date and key and asked to check it at SEFAZ before redoing the sale. The wording about unknown notes should be accurate and the same everywhere it appears.

Today `MostraVendasPendentes` looks at each record a stopped program left. Stored sales are removed silently. Sales the programme may have confirmed go through `MostraVendaInterrompida`, which files them with the unsaved sales. Anything with `r.temNota` gets a fixed message and stays on disk. That message says the note "foi enviada à SEFAZ" and promises the next confirmation of the same sale will consult it first. That promise only holds on the same day, so a note from yesterday gets a false promise and a record that never goes away.

I'll split the `temNota` branch. When `NotaEmAbertoDeHoje(r)` is true, the record stays as before, because the next confirmation today still asks about it. Any other record with a note goes to a new `MostraNotaDeOutroDia`. That function files the sale in the unsaved-sales file and removes the record. It shows a message giving the note's emission date and key, and tells the operator to consult SEFAZ by the access key before redoing the sale. The filed text should describe the note rather than the sale's original document. So I work on a copy of the record with `documento` set to the note number, `chave` set to the note key and `protocolo` cleared. Its header says the note's outcome is unknown and the sale was not confirmed in Farmácia Popular.

`MostraVendaInterrompida` already does the "write the text, then remove the record, then tell where it went" sequence inline, with three outcomes. I'd rather not copy that, so I'm moving it into `GuardaComoNaoGravada`, which both callers share. The three outcomes are: filed and removed; filed but the record could not be deleted, so it will show again; and not filed, with `falhas` explaining why. `TextoVendaNaoGravada` hard-codes its header around "talvez confirmada" or "confirmada". I'm turning its body into `TextoDaVenda`, which takes the header as a parameter. `TextoVendaNaoGravada` keeps its signature and passes one of its two old headers, so its callers are unaffected.

The wording about unknown notes is currently scattered: the send failure, the query failure and the start-up each build their own text. I'm gathering them into `MensagemNotaDesconhecida`, keyed by when the outcome turned out unknown: `AoEnviar`, `AoConsultar`, `AoIniciar` or `DeOutroDia`. The record is written before the note is sent. So "foi enviada" is only true after a send that was seen to end, or when the batch has a receipt. Otherwise the message says "pode ter sido enviada". The receipt is printed when known, and an optional error detail is appended after `kDescricaoErro`. The paciente clause is dropped when the name is empty. The send and query paths in the other module probably need to call this function too, and that still needs checking there.

There are edge cases. The emission date comes from `r.nota.emissao`, so an invalid date there would make a note look like it is from another day. It would then be filed rather than kept, which is the more cautious outcome. A sale that was sent to the programme is handled before the note branches, so this change leaves it alone. If the write fails, the record stays and will be shown again next time, which is acceptable.

Tests should cover both start-up cases. A note dated now should get the `AoIniciar` message and stay on disk. A note from an earlier day should get the `DeOutroDia` message with its date, with the record removed and the unsaved-sales file holding its number and key. The sale tests should check the `AoEnviar` and `AoConsultar` texts, with and without a receipt, including "hoje" in the follow-up sentence.